Printing a PNG picture decodes it fully and compresses its pixels again for the PDF, even though a JPEG's own blocks already go straight into the document. PNG pictures should print from the file's own compressed rows wherever possible. That keeps the printed pixels exact, and for printing-only runs it avoids decoding at all.

Today TFMain::AcceptPicture passes a LoadedPicture's held source or image, its JpegFile and its Drawing to State.PictureBitmap through Hold or Assign. The PDF writer can only reuse a file's compressed data for JPEG, through the bitmap's JpegFile. LoadedPicture now carries a PngFile when loading finds the file's rows copyable. The Bitmap takes that file as a new last parameter of Assign and Hold and clears it wherever the JPEG bytes are cleared. The writer then asks for the bands of bitmap.PngFile().

If AcceptPicture doesn't forward picture.PngFile, the loader's work is lost and printing falls back to re-encoding pixels. So I move it through both branches, the held one and the decoded one. I keep it as a separate argument rather than merging it with the JPEG bytes, because the two are read differently when printing.

A test should check that loading a PNG and then printing writes bands of the file's rows. It should also check that a PNG the loader could not copy, or one that left no room in memory for the file, arrives with an empty PngFile and prints from pixels.